A mechanism window offers no way to save what its boxes, assembly check boxes and profile hold as a set-up file. Users want to save the window's current set-up from the pictures' right-click menu (as "設定を保存…") and with Ctrl+S, so that a configured run can be kept and reopened later.

Today InstallRunPictureMenus takes only the frame and the three picture boxes, and it builds menu entries for copying and saving pictures. Those entries know nothing about the window's boxes, the check boxes or the profile, and this header should not depend on the mechanism window. So I am giving the function a std::function<void()> saveSetUp and adding it as one more entry, "設定を保存…", whose availability condition is empty. The window passes a lambda that calls its own saveSetUp slot. I prefer a callback over passing the window or a set-up writer in: the picture menu stays unaware of set-up files, and the same slot can also serve a QAction with QKeySequence::Save.

The header needs <functional> added, and the comment should say what the new entry does. The single existing caller in the window has to pass the callback. Any other callers, such as tests, still need a check. Because the entry has no hasRun condition, it should be usable before the first run. A test should confirm that the menu lists the entry, that triggering it calls the callback exactly once, and that Ctrl+S reaches the same slot.